When a region of the section is marked as water, the inversion holds its cells at the water's resistivity. It takes the measured value, or the region's resistivity if none was measured, without checking it. A missing, malformed or absurd value (zero, negative, or far beyond anything water can have) is held as it is. The ground beneath then has to explain the data instead. Such a water value should be refused before the run, with an error that names the body and tells the user to type the measured resistivity in the table of regions. Separately, a held water region so thin, or so far aside, that no mesh cell centre falls in it is silently not held at all, and the user should be warned which water that is.

Today `WaterRegions` walks each region, and when `RegionIsWater` says the polygon is water it stores `MeasuredWaterResistivity(params)`, falling back to `Section.Regions[r].resistivity`. Nothing checks that number. A garbled entry in the water's parameters, or a fallback resistivity of zero or 1e30, flows straight into `HeldCells` and then `HoldCells`. The inversion then fixes those cells at something unphysical and bends the rest of the model to compensate, quietly.

I'll validate inside `WaterRegions` itself, because every caller (the inversion window lays its mesh from it) gets the guarantee that way. The first source of a fault is `WaterResistivityFault(params)`, which describes a badly typed measured value. If that is clean, I check the resolved value against `MinWaterResistivity` and `MaxWaterResistivity`. I write the range test as a negated conjunction so that NaN also fails it, and the message spells out the range of 1e-12 to 1e12 ohm-m. Any fault throws `EForwardError`, prefixed with `ForwardRegionLabel` for the region and ending with the instruction to type the measured resistivity in the table of regions. The inversion window's try around `WaterRegions` probably turns that into a refusal. Its handler still needs a look to confirm it reports this text.

The second gap is water the mesh never sees. `HeldCells` maps cells to zones by centre, so a region too thin for its cells, or beside the mesh, keeps its entry in `Held` but holds no cell. `HeldRegionsWithoutCells` marks every zone that some cell centre falls in via `CellZones`, then returns the held indices left unmarked. `WaterRegionsText` joins the region labels with commas and lowercases the first letter of each so they read mid-sentence in a warning. I need `<cctype>` for `std::tolower`, and I cast through unsigned char to stay defined for any byte. The header gets both declarations. The window code can then warn after laying the mesh.

Tests should pin a water region with zero, negative, non-finite and over-range resistivity, each throwing with the region's label in the message. They should also cover a malformed measured value being reported through `WaterResistivityFault`, and a region valid at both bounds being held. For the new helpers, a thin water strip between cell centres should come back from `HeldRegionsWithoutCells`, while an unheld region or one with cells should not. The joined text should start lowercase and use comma separators.